Today the notification's Quit action goes through the same by-name call as the quit screen's force quit. It only has a name to work with, so it can't be sure it is acting on the exact application the notification was about. It also has no way to bring the result to the user when something goes wrong.

Quit screens can also appear in places other than the popover, for example on the statistics application page. The buttons on those screens are wired up separately in each place. "Show it" is offered even on desktops where nothing can bring an application forward. Other parts of the UI are not told when the quit flow changes.

The wanted outcome:
- The notification quits exactly the application it named.
- It surfaces the outcome when the user needs to see it.
- Every quit screen behaves the same way and offers "Show it" only where it can work.

In the content view model, quitGroupNamed serves both the quit screen's force quit and the notification's Quit. A name is a weak handle for the notification case. A group is matched by its name, and the tests already have two groups called "Editor". The quit flow model is also moving toward process identities (pid plus start time) instead of bare pids. I'll give the notification its own entry point, quitNotified. It takes a QuitTarget describing the application that was named, plus a `present` callback. The quit flow model calls that callback when the outcome needs the user's eye, such as a refusal or an application that is already gone. The content view model just forwards the call when quit_ exists.

dismissQuitFlow currently clears the measurement's receipt directly. That bypasses the quit model, so a gone or notAllowed outcome held by the quit model would never be dismissed. It should go to quit_ when one exists and fall back to clearing the receipt otherwise. For the same reason I need observeQuitFlow, which notifies on the main thread whenever quitFlow() may have changed. Without a quit model it falls back to the receipt observable. MainScreen can then refresh on it.

For the buttons, I'll add quitActions() returning InterruptionNotices::QuitActions, built in one place: dismiss, reveal, force quit (quitGroupNamed with force set to true), confirm and cancel. Reveal is set only when canRevealApps() holds, which depends on quit_ and on the desktop supplying an activate function. The stats page and app page Actions will carry these actions, so every quit screen uses the same wiring rather than rebuilding it. The lambdas capture `this`, so whoever holds them must not outlive the model; the callers' lifetimes still need a look. Tests should cover these points:
- Gone and notAllowed each reach only dismiss.
- A refusal without reveal omits "Show it".
- A refused termination shows notAllowed instead of being treated as a quit.